Three different functions are called RunProgram: the start-up sequence over a program shell, the Qt entry that builds the windows and runs them from a command line and log folder, and the test helper that runs a child process and collects its output. The main window core's accessor for its single run is called Runs(), which suggests many. Qt-only helpers sit in the same namespace as the core logic, and the windows-plus-run entry lives under the Qt shell although only the window types are Qt's. Each of these should have a name that says what it does, and the Qt parts should be clearly separate, so that callers and readers cannot confuse them.

Today this program test includes shell/qt/Program.h and calls RunProgram with a CommandLine and a log folder ("C:\\log\\" in the helper, "C:\\" in the autorun test). Elsewhere a RunProgram taking a ProgramShell& runs the start-up order: title, main window, hidden help window, message loop, teardown. A third RunProgram, in the attacker support code, runs a child process and fills an output string. All three share one name with different meanings, and only their overloads tell them apart. The core's Runs() hands back one RunControl holding FLog, FAutoRun and FTotalListedBytes, so the plural name misleads.

I plan to give each its own name. The shell-ordered one becomes RunInStartUpOrder, the child-process one becomes RunCollectingOutput (renaming its file with it), and the command-line entry becomes RunWindowProgram, declared in shell/core/WindowProgram.h. ProgramWindows moves to shell/core/ProgramWindows.h as a template over the main and help window types, so the TfMain and TfHelp tests name ProgramWindows<TfMain, TfHelp>. I prefer this to leaving the entry in the Qt folder with a new name: ordering windows and a run is not a Qt concern, and the template keeps Qt types out of the core headers. Qt-only helpers such as CentredOnDesktop, UseOffscreenWithoutDisplay and TavelinApplication go into a nested qt namespace, so every call site has to qualify them, including main() and this test's centring check.

Runs() becomes Run(), and the comment on MainWindowCore should describe it as the window's run. Every caller needs updating: this test's checks on FAutoRun and FLog, the TfHelp test, and the MainWindowCore unit tests. The comment also needs correcting to say that MainWindow owns the core while the widget library's window calls into it.

Behaviour should stay the same, and the existing tests should show that. The first-start test still expects a centred, visible main window with a hidden help window, FFirstActivation true, FAutoRun false and an empty log. The idle test still expects the caption "Quorvel - Tavelin v1.04". The /autorun test still returns 0 and leaves FFirstActivation false. The renamed start-up-order test must keep pinning the exact step sequence. I still need to check that nothing else in the project includes the old Program.h.